Decoding without a store checks for ids noted twice, but that check keeps borrowed pointers to the id strings and assumes the caller keeps them alive until it runs. It also cannot report its own failures while ids are noted. The check should own what it needs, so duplicates are still found and any error inside the check reaches Python.

Today, when `make_store` is false, the decoder hands each id str to `ids.note` or `ids.note_place` as a borrowed pointer. The `IdCheck` header requires the caller to keep every key alive until `repeated()` runs, and `repeated()` returns a borrowed key that `decode_all` passes straight to `codec::twice`. That is a lifetime rule kept only by convention. `note` returns void, so it cannot report anything going wrong while noting, even though the check probably needs memory for every id. I want `IdCheck` to hold its own references. Canonical ids need no str at all, since `note_place` can record the packed row and column. So in the reader I call `ids.note_place(a)` and then return `id_str(a)`, which means no key is built just for the check. Other ids go into a Python set that the check owns.

Adding to that set can fail, so `note` returns bool. On false, the reader clears the key it made and returns nullptr with the error set. The v1 cell decoder needs the same handling. `repeated()` now returns a new reference. Both callers still pass it to `twice` for the report, then drop it with `Py_DECREF` and return nullptr explicitly rather than relying on what `twice` returns. Tests should cover a repeated canonical id, a repeated non-canonical id, and a clean input in both decoders. Each should check that the duplicate error is raised and that no references leak.